The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Access specifiers and `switch` cases are indented differently from file to file. Lines run to different lengths. This makes reviews noisy, because any touch tends to reflow nearby lines. It also makes it hard to put a breakpoint on a one-line body. The whole project should follow one consistent style that a formatter can reproduce, with no change in behaviour anywhere.

In the hint-question code, every short conditional and loop except the outer `for` over `DefaultHintQuestions()` currently keeps its body on the same line. Examples are the empty-directory early return in `Join`, the read loop in `ReadHintQuestionFile`, the write loop in `WriteHintQuestionFile`, the two `CanBeOpened` checks in `EnsureHintQuestionFile`, and the nested `for`/`if` that filters out empty default questions. Other files use the same habit. The tests also indent `public:`/`private:` at column zero, and `Insert` packs `case` labels and their statements onto one line. Nothing is wrong with the logic. The problem is that the layout depends on who last edited a line.

I want a rule a tool can enforce, not a hand convention. The rule is that a single-statement body always goes on its own line and keeps no braces. Adding braces everywhere is the other obvious choice, but it changes far more lines and adds tokens the code does not need. Leaving old code alone and formatting only new code would keep the inconsistency going indefinitely. So I reformat the whole tree in one pass. That means the test files, the tree node destructor and `renumberFrom`, and `RecordTree`'s `Owns`, `Insert`, `Remove`, `ReplaceWith` and `AdoptChildren` all change alongside this file. Access specifiers get a two-space indent. Each `case` in `Insert`'s `switch` puts its statements on separate lines. Long declarations such as the `TempDir` constructor's initializer and the `HandWrittenFile` constructor get wrapped.

I need to be careful with the nested `for` over `DefaultHintQuestions()` with an unbraced `if` inside. Splitting lines must not change which statement the `if` governs, and indentation alone does not change C++ semantics, so it stays the same. Comments such as the one explaining the swallowed `StoreError` and the note on the `0644` permission have to stay attached to the right statements. The `chmod` call and the fallback order (beside the program first, then the data directory) must stay exactly as they are. I also need to check that the formatter does not reorder includes in a way that changes what compiles.

Since this is layout only, the existing tests are the check. The password-file, field-cipher and record-tree tests should build and pass with no edits beyond whitespace. A useful follow-up is a check that running the formatter over the tree produces no changes. That keeps future edits from drifting back to mixed styles.